The timetables can only be printed or exported to Excel, HTML or text today. A "نشر الجداول…" command is wanted that writes the class and teacher timetables as a site people can open on a phone or computer and print, with calendar files, so schedules can be shared easily. Commands must also stop reaching windows that are hidden: such a window may show stale data, and the person cannot see it act.

I am adding the new command to the registry with its Arabic label, no shortcut, and a status tip that says what it produces. The command line gains a matching RunPublish entry point. The window side of the work is still to be wired, and I need to check it. While looking at Dispatch I see a problem with routing. It first drops bindings whose window has been destroyed. If exactly one binding is left, that one wins, whatever state its window is in. If several are left, it picks the one whose widget sits in QApplication::activeWindow(). A window that has been hidden keeps its binding, though. For example, the schedules window is put away when the main window activates. That window can then be the lone binding and handle the command out of sight, working on data that may be out of date.

I filter at dispatch time into a list of serving bindings: a binding counts if its object is not a QWidget or if the widget is visible. The single-binding and active-window rules then apply to that list only. I choose this over having each window unbind on hide and rebind on show, because that would spread hide and show handling through every window, while the registry is the one place that decides. Non-widget binders keep being served as before. If nothing is left serving, nothing is chosen. I need to check what Dispatch then does with a null choice. Tests should pin down three things: a hidden bound window does not receive a command, the active window still wins among visible ones, and a non-widget binder is unaffected. An existing test called show() on the main window directly. It now has to let the main window's activation settle first, because that activation hides the schedules window.